When the snake game is open, a screen reader does not reliably speak the score as it changes, and it does not speak the end of the game. Today the game only updates its accessible description. Many assistive technologies stay silent about a description change on a focused object, so a blind player does not learn that the game has ended or what the score is. Each change after the first should be spoken aloud, for example "Game Over. Score 70, Best 340". The first value should still be read in the normal way when the game takes focus, so it is not spoken twice.

At present, setAccessibilityValue stores the value and the over flag. If accessibility is active, it then posts a DescriptionChanged event on the view, and SnakeOverlayAccessible hands back the text as Description. That event is the only signal assistive technology gets. Screen readers probably do not speak description changes, so the updates go unheard. The description itself is correct, and the existing test already checks it through the panel's description.

I want something a screen reader speaks for certain. Sending a different event on the view itself (a name change, for example) would mean misusing the group's name, which holds its keys. Instead I will use AccessibleNotice, a live notification object that can announce a string. I create it lazily on the first announced change, with a callback that returns accessibilityDescription(), and call announce() on it. The notice has to appear in the accessibility tree, so SnakeOverlayAccessible reports it as an extra last child. That means overriding childCount, child and indexOfChild, and all three must agree on index QAccessibleWidget::childCount(). Qt's accessibility registry holds the interface, so the view only keeps a raw pointer, calls release() on it in a new destructor, and exposes it through notice(). The header needs the forward declaration and the QAccessible include.

There is one edge case. The very first value is set while m_accessibilityValue is still empty, and announcing it would double the reading the player already hears when focus arrives. So I only announce when the old value was non-empty. The early return for an unchanged value and over flag stays as it is. Nothing is created while accessibility is inactive. The desktop test should listen for showing and accessible-name events, steer the snake into the wall, and expect a notification-role event whose name starts with "Game Over. Score ". The existing checks on the description stay in place.